The ini-file test suite, like several other test files, carries a small standalone test for a general helper (`leadingNumber`) that has little to do with ini parsing. We want the suite to cover only ini reading and writing, so it stays focused and easier to maintain.

Today this file has a `LeadingNumber` test between the profile-rules test and the round-trip writing tests. It checks that `leadingNumber` reads the leading digits: "3000" gives 3000 and "96oo" gives 96. It checks that leading spaces are skipped, so "  12 34" gives 12. Text with no leading digit gives 0, as in "COM2", the empty string and "-5". An overlong run of digits saturates at `INT64_MAX`. None of this is about ini sections or keys. The same kind of helper test sits in other suites too: version naming, `FixedText` padding, `UpperCase`, and `ReadNumericPart` with huge values. Those are being removed at the same time.

I am deleting the whole test block and leaving the ini reading and rewriting tests as they are. Before I do, I need to check where `leadingNumber` is still used and whether another test covers the same edge cases. The ones that matter are saturation, a leading minus sign giving 0, and whitespace skipping. If nothing else covers them, a regression there would go unnoticed. The file must still compile, so I also need to check that no include or using line becomes dead once the test is gone.